The main window has no way to open the calculator for the current figure. Users want a calculator command that opens it bound to the figure, keeps it between uses, and shows it as its own top-level window with its own taskbar entry.

Today TMainCommands only holds the main window reference and raw pointers to the auto-markers and statistics dialogs, and its constructor is inline in the header. I want a Calculator() command that builds the calculator window on first use, keeps it afterwards, rebinds it to the current figure, shows it and repaints the figure. Building it may be slow, so I'll show a wait cursor around that step. Unlike the dialogs, it should not be a child of the main window, because it needs its own taskbar entry. So TMainCommands has to own it, and I'll hold it in a std::unique_ptr with only a forward declaration of TCalculatorWindow in the header.

That forward declaration means the constructor and destructor must move to the source file, after the CalculatorWindow header is included. Otherwise unique_ptr's deleter sees an incomplete type. On each call, RemoveAllWindows then AddWindow(&W.Figure(), 0) keeps repeat calls from stacking up stale bindings. Tests should check that a second call reuses the same window, as CalculatorWindow() shows, and that only the current figure stays attached. A menu or shortcut probably still needs to call this.